The report parameter window ignores what the user enters. If you pick a period ("Начало"/"Конец") or a child ("Ребенок"), the report is still built without that period, and the chosen child lands in the group instead. Both ends of a period also open on today's date rather than on the current month. Reports must be built on exactly the period and child shown in the window.

A smaller layout problem: the OK button sits flush against the window's left edge. The row of buttons should keep the normal window margin, and the window should still fit the row.

In frmInput the field captions are matched against Cyrillic literals wrapped in QLatin1String: "Начало", "Конец" and "Ребенок". Those literals are UTF-8 bytes in the source. QLatin1String reads each byte as one Latin-1 character, so the comparison is against mojibake and never matches the real QString caption. This has three effects. In the constructor, the fallback date for every date field is `today`, so the month start and month end defaults never apply. In Parameters(), every date goes to p.date and p.from and p.to are never set. The combo's key always goes to p.groupId, never to p.childId. That explains reports that ignore the chosen period and child.

The fix is to compare against properly decoded strings. QStringLiteral builds a UTF-16 QString at compile time from the UTF-8 source, so the comparison is the one that was always meant. I'd rather do that than change how captions are produced, since the captions are plainly correct. I need to catch every such comparison in the file: two in the fallback expression and three in Parameters(). The other files probably should be checked for the same pattern too.

For the buttons, the geometry is absolute and in designed units scaled by Px, and OK's designed left edge is 0. Rewriting the row as a layout would change the designed spacing and the form's style. I'll keep the absolute placement and shift all three buttons by the style's PM_LayoutLeftMargin, queried with the dialog as the widget. That way OK, Отмена and Помощь keep their designed gaps. The fixed size then has to grow. The width becomes the larger of the designed Px(4575) and Помощь's right edge plus one plus the margin. The bottom margin becomes the larger of the designed Px(120) and the style margin, so the window never shrinks below its designed size. This requires including QStyle.

One edge case: a style may report a zero margin, which puts OK back at 0. The max() calls still keep the designed size. Another is a large margin at a low scale factor, where the right edge decides the width. Only frmInput's own members are touched, so callers are unaffected.

The test should start real reports through StartReport and answer the parameter dialog. It should set "Начало" to 01.10.2024 and the other date to 31.12.2024, and pick "Козлов Миша" in the list. Then it should read the print preview's plain text. For a period report, the text must contain "за период с 01.10.2024 по 31.12.2024". For the observation card, it must contain the child's surname. To read the text, PrintPreview needs to expose its document. In the same dialog callback, the test should reject if bPrint's x is below the style margin, so the layout fix is checked too.